On desktops without a system tray, Tacknote's icon never appears, so there is no way to create a note. The desktop entry should offer a "Nova Nota" action that runs `tacknote --new-note`. It should create a note whether Tacknote is already running or is being started by that action. Today the flag is ignored. A second start only asks the running copy to come forward, and a first start just loads the notes.

Right now main builds the application and claims the single-instance lock. If another copy already holds it, main sends that copy the fixed "activate" message and exits. The running copy's receiver reacts only to that message, by calling otherStart. Nothing reads the command line, so a launcher passing `--new-note` behaves exactly like a plain start. I'll check QCoreApplication::arguments for `--new-note` once, right after constructing the app.

That flag has to work in both branches. If a copy is already running, the new start should send a second message, "new-note", instead of "activate", and the receiver should route it to a new newNoteFromDesktop on the main object. If this process is the first copy, there is nobody to message, so it calls newNoteFromDesktop itself once the receiver is wired.

The edge case is that the first copy hasn't loaded its notes yet at that point. So newNoteFromDesktop should probably only remember the request, and the start timer acts on it after the load, through the same path as the tray's cmdNovaNota. Unknown messages should stay ignored.

Tests should pin down three things. A second start with the flag creates exactly one note in the running copy. A first start with the flag creates one note after the load, not before it. A plain second start still only activates.